Every window spells out its 12-pixel "ＭＳ Ｐゴシック" face on its own, and centring on the primary screen lives in a dialog-only helper file, so the title splash repeats that logic by hand. The shared look should be defined once, and every window should be able to reach it.

Today DialogFont and CenterOnScreen live in the dialog helpers file, next to StyleMemo and the importance buttons. Most windows skip DialogFont anyway. The setup, question-setup and user dialogs call PixelFont with the face literal. TfrmMaker uses kFace, and the main window uses kUiFace. TfrmTitle does its own QRect centring against availableGeometry. The cause is that these helpers sit in a dialog-specific place, so windows outside that group never reach for them. Look.h already handles fonts and colours, so I'm moving both functions there, along with the QGuiApplication and QScreen includes, and widening the header comment.

Keeping the helpers where they are, and having the title and main window include the dialog header, would drag unrelated dialog code into them. So instead the dialog header includes Look.h, and existing callers keep compiling. Once everything calls DialogFont, kFace and kUiFace may be left unused and still need a look. Two things need checking. TfrmTitle's placement should be unchanged, since integer halving of its odd size gives the same offset that moveCenter did. Each window's font should still be 12-pixel "ＭＳ Ｐゴシック".